All engine headers sit flat in one engine directory, so analysis, alerting, capture, naming, configuration and project code are mixed together and hard to navigate. The headers should be grouped by area into subdirectories, and every includer, this fuzz harness among them, should still build.

This fuzz source pulls in ten engine headers by their flat paths: analysis, blacklist, dyndomain, engine_paths, intake, ip_location, name_map, project, stats_tree and trojan. Once those headers move into per-area subdirectories, every flat include breaks. The mapping I'm using is analysis/ for analysis and stats_tree, alerts/ for blacklist, dyndomain and trojan (net_filter goes there too), config/ for engine_paths, capture/ for intake, names/ for ip_location and name_map, and project/ for project. Elsewhere, classifier and packet_record go into packet/, and text_codec and messages into base/.

I'm rewriting the includes in place rather than leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. Nothing about behaviour changes here, so the compile is the test. Each fuzz target, test, tool and UI file has to build against the new paths. The build files' include directories and source lists probably need a look too, so no target still points at the old locations.